The plug-in paint check only counts host background inside the editor's child window at that window's own size. A child that is missing or smaller than the size the editor reports hides unpainted host area. The check should measure the host's area at the reported size.

Right now `pixelsOfColour` takes a `ChildWindow` and reads an image of exactly that child at its width and height. So `measurePaint` can only ask about the child. When no child exists it falls back to -1. It can never see host background showing outside a child that is too small. I am making the helper take a plain `Window` plus a width and height, so a caller can read any window's area from its top-left corner. `measurePaint` can then read `parent` at the size from `get_size`, and it keeps checking the child's size separately through `atSize`.

That changes the helper's signature, so every caller has to follow. In this fixture, `SetUp` and the repaint helper still want the old behaviour. They pass the child's window, width and height explicitly, so they still measure the child at its own size. A test should pin down that host background visible beside an undersized editor window now counts as unpainted.